Exporting a large command log to CSV is slower than it should be. Every row is first assembled into a list of strings, each field is quoted into a fresh string, and the line is joined and only then converted to UTF-8. A log has one row per command, so this per-row churn adds up. The CSV output should be produced faster, with the same bytes as today.

In AppendRowText, the rfCsv case builds a QStringList holding the index, every PrintedCell and RowState. It passes that list to CsvLine, which quotes each field through CsvField and joins the fields; it then converts the whole line to UTF-8 before appending it to out. Each row therefore allocates a list, a quoted copy of every field, the joined line, and a byte array. I'll write straight into the QByteArray instead. The numbers go out via AppendNumber, the separators as single commas, and the line ends with "\r\n". A new helper, AppendCsvField, checks a field for a comma, a quote, a newline or a carriage return. It copies a plain field as UTF-8 unchanged. It wraps any other field in quotes and doubles the quotes inside it.

The output has to match what CsvLine produces now. That means the same quoting trigger set as CsvField and the same line ending. I need to confirm that CsvLine ends a line with "\r\n" and that CsvField quotes exactly on those four characters. CsvLine probably still serves other callers, so I'll keep it. A test should compare old and new output for plain cells, cells with commas, with embedded quotes, with line breaks, with empty text and with non-ASCII text.